Edits made within one second of a compile are missed. The template cache, and the reload check for global.asa, decide whether a file changed by its modification time in whole seconds. A page or include saved twice in the same second keeps serving the old text until some later save happens to land in a new second. The same is true when an editor saves by writing a new file and renaming it over the old one. Any real change to a file should be seen on the next check: a finer time, a new size or a replaced file. That holds whatever the reload interval is.

Today `stat_file_cached` reports one `int64_t` per file. It comes from `stat_mtime`, which reads `st.st_mtime`, so the value is in whole seconds. For intervals of 0 or 1 it asks the file system every time. For longer intervals it goes through the process-wide `StatMemo`, whose `StatCacheEntry` stores that one number with `checked_at` and a `refreshing` flag. `dependencies_unchanged` compares the returned number with `dep.mtime` for every recorded dependency. `load_entry` reads the page's time the same way. Two saves in the same second therefore look identical, and the cache keeps the stale compile.

The cause is how little each entry stores. One second is too coarse a unit, and a time alone cannot tell two different files apart. I'll replace the bare number with a small `FileStamp` value that holds the modification time to the nanosecond, the size and the inode. I'll read it with `read_file_stamp` in place of `stat_mtime`. The memo entry, `store_memo_entry`, the dependency comparison and the public signature of `stat_file_cached` all take that value. The comparison becomes `!(stamp == dep.stamp)`, so only equality has to exist on the type. The header comment changes to describe the stamp instead of seconds.

The smallest fix would be to read the nanosecond field and keep one integer. That still misses two cases. On a file system with coarse timestamps, a same-second rewrite that changes the length goes unseen. A rename-over save whose time ends up equal to the old one also goes unseen. Size and inode catch both cheaply, from the same stat call. Hashing file contents on every check would be exact, but it would mean reading every include on every request at interval 1, which defeats the point of the memo.

The memo's behaviour must not change. A reader inside the window, or one that finds `refreshing` set, gets the stored stamp. The one caller that refreshes drops the lock, reads, then relocks. If its read fails, it returns the stamp still in the entry, or the remembered one if the entry was cleared in the meantime. A missing file with nothing known still gives -1. When the memo reaches `kStatMemoCapacity` it is still emptied whole. A default-constructed stamp now plays the part the old zero did.

Other code reads these values and needs the same change. `FileDep` holds a stamp, and `compute_content_hash` over the deps probably has to hash the whole stamp. In global.asa handling, `load_global_asa` and `sync_globals` compare and store a stamp in the runtime. The content key is built by appending the stamp rather than `std::to_string(mtime)`. I still need to check the remaining callers of `stat_file_cached` and everything that reads `global_asa_mtime`. The test helper needs a way to set nanosecond times, to save by rename, and to read a stamp.

The tests should pin down three same-second saves against a page compiled at interval 1. One changes only the nanoseconds. One changes only the size, with the time reset to the same value. One replaces the file by rename, keeping the same size and time. Each must reload with the new text, and each should first assert that the stamp really differs. The existing interval-one test no longer expects a same-second edit to be missed. The sample-tree test should build its expected deps from real stamps and check that a seconds-only time still comes out as exact nanoseconds. The `StatMemo` tests move to the new out-parameter while keeping their -1 and emptying checks.